The reading and writing of take lists currently lives only with the timing model's ".bex" training list. The note-length examples list (".ex") is the same kind of file: white-space separated plain take names, oldest first. It needs the same read and append-without-duplicates behaviour, without a second copy of that code. The timing-specific limit should also be named for what it limits.

Today this header declares read_take_list(path, names), which returns false when the file can't be opened and stops the program on a word that isn't a plain name. It also declares add_to_take_list(names), which always works on take_list_path(). It reads the existing words, appends names not yet listed, and rewrites the whole file through AtomicFile. It returns false when no player folder is set or the file can't be written. None of this is specific to ".bex", yet the append is tied to the loaded piece's path. I move both into a shared core header and give the append an explicit path. The ".ex" list can then use them as they are, rather than copying or adding a flag. This header keeps a thin add_to_take_list(names) that checks score.player_folder and forwards take_list_path(). Its comment points to the core function.

Callers of read_take_list here need the new include, and any other users probably do too. MAX_TRAINING_TAKES becomes MAX_TIMING_TAKES, still 300, so that a separate limit for note-length examples won't be confused with it. Its use in select_training_takes changes with it. Tests should pin down three things. With no player folder, nothing is written. Names already listed are not duplicated, and the existing order is kept. A malformed word still stops the program.